The feedback module carries its own private routine for escaping text into JSON string contents. It is the only place that knows how to do this, so any other code that builds JSON by hand would have to copy it. That risks escaping rules drifting apart between copies. The escaping should live with the other shared text helpers, be reachable from anywhere in the project, and have direct tests. The feedback document must come out byte-for-byte the same as it does today.

Today the feedback source defines `json_escaped` in an anonymous namespace and pulls in `<cstdio>` only for its `snprintf`. The routine walks UTF-8 bytes. It escapes the quote, the backslash, and \b, \f, \n, \r and \t with their short forms. Any other byte below 0x20 becomes a \u escape with four uppercase hex digits. Every other byte passes through untouched. `feedback_document_utf8` runs each of the access token, content and contact through `gbk_to_utf8` and then this escaper before splicing them into the JSON template. As the existing comment says, escaping after conversion is fine because ASCII bytes in UTF-8 never sit inside a multibyte character.

I'm moving the body verbatim into the shared conversion source next to `charset_to_gbk`. There it is a public `json_escape` declared in the namespace. That source gains the `<cstdio>` include and the feedback source drops it. I'm keeping the logic as it is, not rewriting it, so feedback output cannot shift. The name changes to `json_escape` to read like the other public helpers. The feedback call sites change only in name. The declaration probably belongs in one of the web headers the feedback source already includes, likely `web/codec.h`, and I need to confirm which one so the call resolves without a new include.

The test should pin the full escape table. That covers the quote and backslash, each short control escape, \x01 and \x1f in uppercase hex, and an embedded NUL, passed with an explicit length so it isn't cut off, coming out as \u0000. It should also check that multibyte UTF-8, '/' and 0x7F pass through unchanged, and that an empty input gives an empty result.